Some statements in the cursor binder code are wrapped across several lines even though they would fit on one line under the project's line-length limit. Examples are the body of `TCursorBinder::PlanScene` and the creation of the auxiliary model hor/vert binder in the `TBindersPool` constructor. The code should be reformatted to match the formatter's current output so that diffs stay clean. Behaviour must not change.

`PlanScene` returns the scene from `FSceneContainer`, or null when there is no container. It is written as a four-line block. The `make_unique` of `TAuxMdlHorVertBinder` in the `TBindersPool` constructor breaks after the assignment. Both look like leftovers from a narrower line limit or from hand-wrapping. They fit on one line now, and the formatter would join them. In the matching header, the `TLenStepAndAxisBinder` initializer list and the `TAxisModelPntBinder` constructor declaration have the same wrapping. I'm fixing those too so the files agree.

I'm joining only these lines. I'm not reformatting whole files, because broad churn hides real history. Nothing semantic changes: same expressions, same argument order, same null check in `PlanScene`. The `SetActive(true)` call that follows is untouched. Other files may have similar wrapping and still need a look. No new test is needed. The existing build and binder tests should pass unchanged, and running the formatter again should produce no further edits.